When saving or opening files, error messages are inconsistent. The connection settings save says only "could not write file" with no reason. Opening a file for reading shows Qt's raw text. Every save should keep the old file on failure and explain in Russian which file failed and why. Every open should also explain why it failed.

Today this header offers only writeFailureReason, and every caller repeats the same pattern: open a QSaveFile, write, commit, then build its own message. The exchange log, goods export and connection settings each do this. The connection file forgets the reason entirely. The goods export shows the path without native separators, while the log panel converts it. The read paths pass file.errorString() straight through, which is system text rather than our Russian wording. So I'm folding the whole save into one function, saveWhole(path, bytes). It writes beside the target, replaces the target only when every byte is on disk, and returns either an empty string or the complete Russian message. Callers then just test isEmpty. I'm also adding readFailureReason(path, file) for opens: missing file, a folder, no read permission, otherwise the file's own reason.

Every caller that used QSaveFile switches over and drops that include. The goods import and the new settings reader use readFailureReason. I still need to check whether any caller of writeFailureReason remains, and whether it can go. Tests should pin down three things. First, a failed save leaves the old content intact. Second, a missing folder and a read-only folder each produce their distinct message naming the file. Third, opening a directory or a missing path yields the matching read reason.